The chart's derived values (the group sums, the day-and-month and year sums, the root number and the outer numbers) are described separately in several places. The calculate command keeps its own list pairing each value with its field, the chart computation spells out each sum by hand, and the field descriptions keep yet another table. They can drift apart silently. The calculate command should take field names, values and order from the one shared chart description, so that all three stay in step.

Today writeChart computes a BirthChart from the four group fields and then walks kValueWrites, a local array sized by field::kValueFields.size(). Each entry pairs a field name with a pointer to a BirthChart member: kDaySum with i, down to kOuterR with r. It writes them in the order i, j, k, l, m, n, o, s, t, u, v, p, q, r. That list repeats what the description table already knows about each field. The computation is also being driven from a shared table now, so keeping a third hand-kept copy here is the weak point. A misplaced member pointer would put the right number in the wrong box and nothing would catch it at compile time.

I drop kValueWrites and the <array> include, include the shared chart table header, and loop over kDerivedValues, writing entry.field from chart.*entry.value. I read from that table instead of from field::kValueFields because only the table carries the member pointer. The write order then follows kDerivedValues. It should keep the old order, which is also the order the computation needs, but I still need to confirm it. Writing fields one at a time may set off change handlers elsewhere. clearFields and the rest of the command stay as they are. A test should run the calculation on a known date and check that every one of the fourteen derived fields holds the matching BirthChart value. That catches any mismatch between field and member.